When the Display Parameters window is shown, nothing decides where it appears on the screen, so it can sit on top of the main window and even hide the box that toggles it. It should open next to the main window, fully on screen, without covering it. Once the user has moved it, it should reopen wherever they left it.

Right now showWithFocus just calls ShowWindow and SetFocus, so the dialog appears wherever it already is, which can be over its owner. I want the geometry as a pure function in the rectangle helpers, placeBeside(anchor, size, workArea), so I can test it with plain RECTs and no windows. The order is: to the right, then to the left with top edges aligned, then below, then above with left edges aligned. The position is clamped along the chosen side so the window stays inside the work area. If no side has room, the window goes to the right, pushed back inside. The dialog calls it with the owner's rect, its own size and the monitor's rcWork. It only does this while the user has not moved it, tracked through WM_EXITSIZEMOVE, and only when the dialog is about to become visible.

The table test has to pin down these cases: exact fits at the edge (the comparison is <=, so a window flush with the edge still counts as room), each fallback side, an anchor hanging off the left that gets moved back to x 0, and a low anchor whose y is clamped to 700. It also covers a work area not at the origin and the no-room case landing at 700,50. A separate main-window test should confirm the real placement and that a user's chosen position is kept.